Under the fuzzer, some inputs never finish. A phrase that resets the instruction count and then calls itself keeps running forever, so the endless-loop guard never fires and the input is never handed back. Every run should be bounded when fuzzing, even when the program resets.

Today, every step of the non-single-step run loop compares `count` against `limit` and ends with `RunEnd::kEndlessLoop` once the count goes past it. Resets clear that count, though. A phrase that resets and then calls itself therefore never reaches the limit, and the fuzz target hangs. The fuzz harness can now pass a smaller guard through `main_loop`'s new `guard_limit` parameter, but that only shrinks a limit the reset still wipes. What I need is a second counter that nothing resets: a local `fuzz_steps`, incremented at `step_end` and checked against the same `limit`. It runs only when `kBudgetEndsLoops` is set, so normal builds behave as before, and it is `[[maybe_unused]]` for the builds where it isn't.

When this counter trips, I end with `RunEnd::kStopped`, not the endless-loop report. That marks it as a fuzz budget rather than a real diagnosis. The single-step path leaves before the check, so it is unaffected. A test should build with `kBudgetEndsLoops` on, feed a self-calling phrase that resets, and expect the run to return `kStopped` within about `limit` steps. A plain loop should still report `kEndlessLoop`.